The trailing comments on the PayloadCheck fields are padded out further than the project's formatting wants. This makes them stand apart from the code around them, and an automatic reformat would keep touching them. They should line up the way the formatter lines them up elsewhere.

In PayloadCheck, the trailing comments on countsCut, countsMismatch, ranPastEnd and bitsUsed start a few columns further right than needed. Other spots in the project have the same kind of hand-set spacing, such as the OpenResult enum, the Record fields and the picture-size constants. They probably all need the same treatment, along with lines that run past the column limit being rewrapped. I only want to change whitespace here. The field names, defaults, comment text and WellFormed() stay exactly as they are.

The rule I'm following is the one the formatter applies: comments on consecutive lines are aligned two spaces after the longest line of code in the group. Here the longest field is the countsMismatch line, so each comment moves left to that column. I'm not going to pick a wider hand-chosen column, because the next reformat would only move it back. No test is affected, since behaviour doesn't change. The real check is that the build still passes and that running the formatter afterwards leaves this block unchanged.